When the desktop's cache folder ($XDG_CACHE_HOME) sits on a network home that has stopped answering, ZEPA QUARN hangs at start with no message. The toolkit opens the fonts' cache there before the first window, and the start's check on its folders never looks at that folder. A hung data, state, config, runtime or take folder already ends the start within its bound and tells the user on the terminal and the desktop. A hung cache folder should do the same, and it should be named in that message along with the others.

In main, the start runs a probe under rt::callWithin with kFolderWait. The probe builds rt::Paths from the environment and checks that the config folder's parent exists. If the probe does not return in time, endForUnansweredFolders runs. The message in tellOnDesktop lists dataDir, stateDir, configDir and takeDir. The cache folder is never touched inside that bound. The only place it is read now is makeRecognizer, which builds the PocketSphinx cache path from QStandardPaths::GenericCacheLocation. The toolkit's own start also reads it, probably through fontconfig. So a dead cache mount blocks the process with nothing around it.

I will put the lookup into a small helper, genericCacheFolder, and use it in all three places: the recognizer's cache path, the probe, and the folder list in the message. One source keeps what we probe and what we report the same as what the toolkit and the model open. Inside the bounded probe I add a QFileInfo::exists on that folder. I check the folder itself, not its parent, because that is where the font cache is opened. It goes after the config check and before the result is handed back, so a hang there leaves looked empty and the start ends as it does for the other folders. I could add the cache folder to rt::Paths instead, but that is a wider change. Only the desktop's generic location matters here, not a folder of our own.

The message names folders as the environment gives them, so it should read the variable without touching the disk. I believe QStandardPaths::writableLocation does not stat, but that is worth a check. The integration test's table of failing variables gets an XDG_CACHE_HOME entry backed by a hung mount. That entry should show the start ending within its bound and saying so on the terminal and on the desktop. The test's comment should also list the cache folder among those the toolkit reads at start.